When a journal is set aside, it gets renamed out of the way. Nothing proves that this rename survives a power cut that comes right after it. If the folder is not synced, the old journal could come back after restart, or the kept copy could vanish. We need a guarantee, backed by a test, that once setting aside reports success, a power cut leaves only the kept copy.

The power-cut disk tests already show that a rename is certain only after the folder is synced. Without that sync, a cut leaves both names. Setting a journal aside is exactly such a rename. So the set-aside path has to sync the containing folder before it returns the kept name. For the simulated disk to see that sync, the routine probably has to run through the file layer the disk exposes via `files()`, not straight through the real filesystem. That signature and any callers still need a look. Syncing only the renamed file is not enough, because the directory entry is what has to be durable.

The test loops over 16 seeds, each in its own folder under a temp folder. In each, it creates a WAL-mode database with one table and closes it. It then sets the journal aside with a fixed timestamp and an empty extra argument, asserting that a non-empty kept path comes back (and printing the error if not). Then it cuts power into an "-after" copy. It should pin two things: the kept filename exists, and the original journal name does not, for every seed. The WAL side files may also matter, since they are probably set aside alongside, and the seeds vary where the cut lands. The existing journal power-cut test gets a count of cuts that actually fell, so shortened runs can't quietly hollow out that check.